The about page keeps its card and its four link buttons as members, and nothing outside the constructor needs them except tests that reach straight into them. This ties tests to the page's internals and blocks the wider cleanup where tests find controls by their object names instead of public fields. The page should keep these controls to itself and look and behave exactly as now. The video and music links still open their pages. The contact and support links stay decoration that does not look clickable. Each button keeps its current object name.

Today the `AboutPage` constructor assigns the `card` widget and four `PictureButton` pointers (`videoPageButton`, `musicPageButton`, `contactButton`, `supportButton`) to members. It builds the buttons in a loop over a small table that holds a pointer to each member. Then, outside the loop, it marks the last two as not clickable and wires the first two by hand to `openWebPage` with `SettingsStore::videoPageUrl()` and `SettingsStore::musicPageUrl()`. The members exist only so the constructor can refer back to the buttons after the loop, and so tests can grab them.

The test that checks "links without an action do not look clickable" can look up the buttons with `findChild<PictureButton*>` using the existing object names ("图片按钮EX_首页介绍5" through "8"). Once it does, the members have no reason to exist. I keep `card` as a local, and the `addLabel` lambda captures `card` instead of `this`. The buttons become locals created inside the loop.

For the wiring I could keep separate post-loop code that finds buttons again by name, but that duplicates the names. Instead the table row carries what the button does. I replace the member pointer with a plain function pointer returning a `QString`, which `SettingsStore::videoPageUrl` and `musicPageUrl` fit as static functions. A null entry means decoration, so those buttons get `setClickable(false)` and no connection. The connected lambda captures the function pointer by value and calls it at click time. This matches the current behaviour of reading the URL on each click rather than once at construction. The comment about the last two links being decoration moves above the table, where that null entry now encodes it.

Edge cases are few. The geometry, the 100-pixel step from x 70, the icons and the captions all stay identical. Connections still use `this` as context, so they die with the page. If a later row mistakenly leaves both the address and clickability unset, the null check treats it as decoration rather than crashing. The header probably still declares `card` and the four button members and needs those declarations removed. Any other code that touches them, such as other tests or `MainWindow`, still needs a check.

The test should pin down that all four buttons are found by name. It needs a non-null assertion so a renamed button fails clearly rather than crashing. The first two must show a pointing-hand cursor and react visually, and the last two must do neither.